When a windowed control is deleted by itself, without its parent going first, it stays in the parent's tab order. GetTabOrderList then returns a dangling pointer, so Tab navigation can walk into freed memory. A freed control should drop out of the tab order at once.

Today ~TWinControl defocuses the control through its parent form and then tears down its handle and children. The parent's FTabList is left untouched. Removing the control from its parent happens later, in the base destructor. By then the object is no longer a TWinControl, so it no longer answers as windowed, and that removal path probably skips the tab list. The stale entry stays in FTabList. I'll erase `this` from FParent->FTabList in the TWinControl destructor itself, inside the existing FParent check and right after the defocus, while the object is still fully windowed. I'm not teaching the base class about tab lists, since that would need a type check on a half-destroyed object. The remove/erase is harmless if the control was never in the list.

The test makes a form with two windowed controls, deletes the first on its own, then asks GetTabOrderList for the order. It should hold exactly one entry, the survivor, and that entry must not match the freed control's saved address.